In the font overview, double-clicking a composite glyph does not open any editor today. The only thing that happens is that a composite with no components quietly turns back into an empty glyph. The pop-up menu's "&Properties..." item is always disabled. Users need to edit composite glyphs and look at or change a glyph's properties straight from the overview. Either way, cancelling has to leave the font untouched and unmodified, and a confirmed change should be a single undoable step.

Right now TMDIChild::OpenGlyphAt handles an empty glyph by asking the empty-glyph question. Whatever the user answers, it sets Modified and changes the glyph type, including to composite. It then finds no composite editor to open and, when there are no components, turns the glyph back into an empty one. Picking "composite" therefore marks the font as changed while leaving nothing to show for it. BuildPopupMenu adds "Properties1" with an empty lambda and disables it.

My plan is to work out early whether the glyph is composite, and to let the empty-glyph answer set that flag without touching the font. A simple choice still sets Modified and the simple type. For the composite case I call the modal ShowCompositeEditor with a caption made from fileName_ and the glyph's post name. It works on the glyph as it is, so an empty glyph stays empty unless OK keeps a component, and OK counts as one undo step. When it returns true I refresh the menu items, and I redraw the overview either way. Properties gets a new ShowGlyphProperties that checks HoverGlyph against the glyph count, calls ShowGlyphPropertiesDialog, and on acceptance redraws and refreshes. The comment on UpdatePopupMenu that says only empty glyphs can be opened has to go, and its enabling logic needs another look.

For the test I use DejaVu's Aacute with the hover set. OpenGlyph should show TGlyphEditCompositeForm and create no glyph editors. Properties should be enabled and open TGlyphPropertiesForm. Once both dialogs are closed, the font should not be Modified and should have nothing to undo.